The encrypt and decrypt buttons each repeat the same passphrase handling: read the box, show the refusal message (114 empty, 202 not Windows-1252), end the busy display, clear the box on success. The two copies could drift apart, so this handling should live in one place.

Right now `keyFromBox` is a free helper in an anonymous namespace. It takes the line edit and a refuse callback, and it only produces the key or triggers the message. `Command4_Click` and `Command5_Click` each wrap it the same way: call it with `TxtCode` and a lambda forwarding to `refuse`, call `SetBusy(false, false)` when no key comes back, and clear `TxtCode` when one does. That after-call rule, where a refusal ends the busy display and success empties the box, is the part that can go wrong if only one handler is edited. Making the helper a private `FCrypt` member lets it reach `TxtCode`, `refuse` and `SetBusy` directly. Both call sites then shrink to "take the key, return if none", and the callback parameter goes away. The header needs the declaration, plus `<optional>` and the passphrase-key header for `kuvo::CipherKey`.

I zero the local copy on every path. The 114-or-202 choice reads `isEmpty()` after zeroing, which still works because zeroing doesn't change the length. The box stays filled on refusal, as it does today. A test should check that an empty box gives 114, a non-Windows-1252 passphrase gives 202, and both end busy with the box untouched. A good passphrase should clear the box, on both buttons.